The plug-in misbehaves on systems whose code page is not the one its texts and paths assume. If the host sits in a folder whose name falls outside the system's code page, the plug-in cannot find the host to query colours and the selection. Error boxes and the undefined-area list show the Japanese Shift-JIS texts as garbage on non-Japanese systems. A stale owner window handle from the host can stop dialogs and error boxes from appearing at all. A failed settings save goes unreported. All of these should just work.

Right now HostLibrary gets the host's path with GetModuleFileNameA into a MAX_PATH buffer and loads it with LoadLibraryA. A folder name that the ANSI code page cannot represent comes back mangled, so the load fails and the colour and selection-mask queries quietly fall back. ShowError passes Shift-JIS bytes straight to MessageBoxA, which only reads right when the system's code page is Japanese. I want the wide path from the shared module-file-name helper, loaded with LoadLibraryW. The helper probably also gets past the MAX_PATH truncation limit, though that still needs a look. An empty result means no handle, the same as the old length check.

For ShowError I convert the text and caption from Shift-JIS to wide and call MessageBoxW. A null caption still becomes "error". The settings-save failure needs to name the file, so I add an optional wide detail that goes on its own line. The wide path cannot pass through char without losing characters. The conversions and the concatenation can throw bad_alloc, and the function is noexcept, so I catch that and show nothing. The owner goes through UsableOwner, because a bogus HWND would stop the box from appearing at all.

Other places have to change too. ExecuteFilter and SetupFilter sanitise the parent. SettingsFilePath returns a wstring. The combo box fills through SendDlgItemMessageW. OnApply reports a failed save and keeps the dialog open. Tests should cover a host or plug-in in a non-ANSI folder, a non-Japanese code page, and an invalid parent handle.